The CLI can find and flash fixtures, but it cannot check a setup when nothing works. Users need a `doctor` command that tells them whether an RS485 adapter is missing or unfit, or whether no fixture answers at all. The exit codes should show which of these went wrong.

RunCli builds a fixed list of CliCommand entries, one per subcommand: discover, identify, set-address, inspect, flash and history. It then attaches kExitCodeHelp as the footer of every subcommand. A doctor subcommand fits the same pattern. I add its header and append AddDoctorCommand(app, io) to that list, so it gets the shared exit-code footer like the rest. The other option is to special-case it after the loop, but that would split the registration.

Doctor takes neither options.json, unlike inspect, nor options, unlike flash. It needs only the app and io, so the call passes just those. The exit codes are reused, not extended. kExitNoAdapter (4) also covers an adapter that cannot be opened or cannot send a break, and 5 covers no fixture answering on any adapter. I update the comment and the help text to match. A test should check that `doctor --help` lists the subcommand with the footer. It should also pin status 4 for an unusable adapter and 5 when no fixture responds.